After a search, screen reader users (Orca in particular) often hear no result. The announcement fires while the reader is still busy with the events from the frame being disabled and re-enabled, so it gets dropped. The result should be spoken reliably after a short delay. It should also repeat the found verse that the notice interrupts.

Today CFoundVersesBar::Refresh builds the bar's message itself. An empty list gets "Nie znaleziono wersetów.". Otherwise it joins word 0 with ", " before each further non-empty word and formats "Znaleziono %1 werset(ów). --słowa--> %2" as a QString. OnFind then calls bar_.AnnounceResult(), which re-reads message_->text() right away, while the frame is still re-enabling. To announce later with text built from the target window's own found list, the search commands need that same message without going through the label. So I'm moving the wording into a plain std::string function next to FoundVersesFileHeader, declared in the found-verses text header. It converts the Polish literals with Cp, as the file header already does. The bar and the delayed announcement then share it, and AnnounceResult goes away.

Edge cases: an empty list returns the not-found text before GetWord(0) is touched. Empty words after the first are skipped. The bar's wording must come out unchanged. A test should pin both strings exactly, including the comma joining and skipped empty words.